Two problems in the IP network layer need fixing. First, a started UDP connection never hears datagrams sent to 255.255.255.255, so sessions that other machines announce by broadcast never show up. The connection should receive broadcasts while still knowing its own adapter address, so it can ignore its own datagrams. Second, when listing connections runs out of memory partway through, the records already made are mishandled: memory is written after being freed, and the caller's list still points at freed records. Any such failure should return "out of memory" with an empty list and leave no block behind.

Right now `StartConnection` binds the socket to the chosen adapter's unicast address (`connection->address.data + 4`) on `u.port`. It then copies the bound address into `u.local`, which the transport uses to tell the machine's own broadcasts apart from other machines' datagrams. The trouble is that a socket bound to a unicast address is not given datagrams sent to 255.255.255.255. Announcements from other machines therefore never arrive, even though the socket is allowed to broadcast.

My fix is to bind to the wildcard address 0.0.0.0 on the port and build `u.local` myself, from the adapter's address plus the port the socket actually got (`PDSockAddr_Port(bound)`). I could keep copying `bound` into `u.local`, but after this change `bound` is the wildcard address. The own-datagram filter would then stop recognising the machine's own sends, because they arrive with the adapter's address as the source. Building `u.local` from the adapter's address keeps that filter working. Taking the port from `bound` rather than from `u.port` also covers the case where the socket picks its own port. This assumes binding the wildcard address on the same port doesn't clash with anything else the stack opens, which I still need to check.

The listing bug is in `EnumConnections`. It walks `tail` to the end of the caller's list and appends one record per usable interface, remembering the first one as `first`. When `bz_MemAlloc` fails, it frees the chain from `first` and then writes `*tail = nullptr`. After at least one record has been appended, `tail` points at the `next` field of the last record, which was just freed, so that write lands in freed memory. The pointer that linked `first` into the list is also left untouched, so the caller's list still holds a freed record and freeing it again frees it twice. When the failure happens before any record, `first` is null and `*tail` is the original end, so that case is harmless. I'll replace `first` with `start`, a pointer to the link where this transport's records begin, which is the original `tail`. On failure I free `*start` and set `*start = nullptr`. That frees only this transport's records, keeps records from earlier transports, and never writes into freed memory.

Testing the failure paths needs a machine with known adapters. The real interface list varies, and loopback is filtered out. I'll add a way to replace the source behind `PDUdp_ListInterfaces` with a test function, where null restores the machine's list. This belongs in the platform layer and is declared next to `PDUdp_ListInterfaces`.

The memory test fakes three up, non-loopback adapters. It does one listing first, so the transport gets started and its one-time allocations are out of the way. Then, for zero to three successful allocations, it uses the raw-allocation failure helper to fail the next one. Each failure should return `BZ_ERROR_NO_MEMORY` with a null list. With all three allocations succeeding, the list should hold three records. In every case the block count from `bz_Mem_GetStats` must match the count from before. Because the tests run under AddressSanitizer, any leftover use-after-free or double free will show up as a crash rather than slipping through.

For the broadcast change, the test should check that `PDUdp_BoundAddress` reports the wildcard address with the test port. It should check that `u.local` matches `Ip(1, port_)` in kind, length and all 16 bytes. Finally, the peer sends a tagged packet to 255.255.255.255, and the test pumps and expects it to be heard once. To let the peer do that, its `SendTo` helper takes an optional destination address and falls back to 127.0.0.1.